When the program runs with WINEPREFIX set, drive letters still come from host mount points, so c: means the host root rather than the prefix's C: drive. Paths such as C:\WINDOWS\temp land in the wrong place. Inside a prefix, drive letters should follow the prefix's own drive mapping and count as genuine Windows letters. VARNEL_DRIVES should still take precedence.

Today the header documents only two sources for the table. The default gives c: the host root and the other letters follow mount-point order. VARNEL_DRIVES replaces that table. A host path under no drive falls to z:, and z: is never fixed unless VARNEL_DRIVES names it. lettersAreWindows() is true only when VARNEL_DRIVES is set. Under Wine the letters mean something different: the prefix's dosdevices links are the drives. One of those links, usually z:, points at "/". If it were a fixed drive, a search over fixed drives would walk out of the prefix into the whole host. So the link that targets the host root should map paths the way z: does but never be listed as fixed. The table builder has to remember that letter so drive() can still resolve it.

The header comment about the table sources and the lettersAreWindows() comment need updating. VARNEL_DRIVES still wins over the prefix, and the prefix wins over the host defaults. The table cache also has to be rebuilt when WINEPREFIX changes. Edge cases include non-drive entries like com1, broken links, and a WINEPREFIX that holds no system.reg. A test should check:
- c: maps into drive_c, and a linked d: is fixed;
- z: is not fixed but still maps to "/";
- paths convert in both directions;
- VARNEL_DRIVES still overrides the prefix.